Opening a project and then building it looks at every listed file twice. The load checks each source and binary object to mark the missing ones, and the build that follows checks the same files again to decide what is up to date. On large projects, or on slow and networked file systems, this doubles the disk traffic of a command-line build. The load should be able to keep what it saw of each file and hand it to a build that runs right after, while callers that only open a project keep working unchanged.

Today ProjectReader decides whether a node is missing by calling FileExists on the workspace's resolved path. It does this for each entry in the file sections as it adds the tree child, and for each binary object after AddBinaryObject. Each call goes straight to the file system. The build planner then resolves the same paths and stats them again to check them against their stamps. The planner is moving to take a StatCache through its options, so the load can feed the cache that the build reads.

I would let OpenProject take an optional StatCache pointer, defaulting to nullptr in the header, and pass it through to ProjectReader. The reader gets a small helper, Present, that resolves the path and asks the cache through Of(resolved).present when there is one. Otherwise it falls back to FileExists exactly as now. Both SetMissing sites use the helper, so the file entries and the binary objects stay consistent.

A pointer with a null default is better than a required reference. Most callers, the GUI open and recent-list paths probably among them, have no build to follow and should not need to build a cache. OpenProjectForCommand gets the same optional parameter so a command that opens and then builds can thread one cache through both steps.

The lookup key has to be the resolved path, because the planner also keys on ResolvedPath(node->Text()). Keying on the raw entry text would make the two steps miss each other. I need to confirm that a StatCache entry built during the load has the same meaning as FileExists: in particular, whether a folder or an unreadable file counts as present. Otherwise the missing marks could change when a cache is passed.

The cache is only worth keeping if the build follows at once, since a file edited in between would be stale in it. The header comment should say this. Tests should pin three things. Opening with and without a cache marks the same nodes missing, for both file entries and binary objects. After a load, the cache holds an entry for each resolved path it was asked about. The default argument leaves existing callers unchanged.